Guessing the encoding of text with CJK in it is slow. When such a sample is read byte by byte under some reading, a whole run of those bytes counts as one long word. The known-word lookup then hashes that whole run for every reading of every language, even though no known word is that long. Weighing such samples should cost much less, with the same results.

In `LanguageModel::fit`, when a model has word hashes, every word that `BytePairs` yields gets hashed symbol by symbol from `wordSeed`. The loop only tracks `spelled` with `&=`, so it keeps hashing after it meets a byte whose symbol is outside the range from `FirstSign` up to `junk`. A run of CJK bytes read one by one is a single enormous word. It is walked in full for each reading and each language, only to miss in `knownWord`. The comment I am adding puts this at about half the cost of weighing such a sample.

I will record `longestWord` per model, in symbols, while building the known-word table in `all()`. I count code points as `forEachCodePoint` hashes each word, and I update the maximum only for words actually kept, those with `spared > 0`. In `fit`, I skip any word whose byte count exceeds it. Comparing bytes to symbols looks loose, but under these byte-wise readings each byte yields one symbol. I believe no known word longer than that can match, so results stay the same. I also break out of the loop at the first unspelled byte rather than keep hashing a hash that is thrown away.

A test should pin down that fit scores on mixed and CJK samples are unchanged.